Protecting a photo can go wrong in two ways today. A black, transparent or very flat photo, or a very low strength, takes a mark that reads back fine in memory but is lost once the file is saved with 8 bits per channel, so the register ends up naming a photo that carries no readable id. And when marking fails after the entry is stored, the entry has to be taken out again. A protect that fails should leave both the register and the photo exactly as they were. Separately, the verify verdict should no longer report "ownKey", and verify should stop taking the device key.

Right now `protect` signs the record, calls `store.append`, and only then runs `mark::embed_px`. If embedding fails, it calls `store.remove(id)` and throws the result away. So if the remove fails, the register keeps an entry for an unmarked photo, and nothing reports it. Worse, `embed_px` can succeed with a good PSNR on an image where rounding to bytes wipes out the change. In that case nothing fails at all, and the entry points at a photo whose mark will not survive saving.

I'll move every step that can refuse ahead of the register. `mark::CheckedMark::prepare` works out the marked pixels without touching the samples. It refuses with `kWouldNotLast` when the fast detection would not read the id back at one byte per channel. After that comes `store.append`, and only then `apply`. `apply` marks exactly as `embed_px` would and cannot fail. I prefer this to keeping remove-on-failure, because there is then nothing to undo. It also beats embedding into a copy and detecting inside `protect`, because the check and the real marking come from one piece of work, so they cannot drift apart. If the append fails now, the samples are still untouched. The header comment for `protect` needs rewriting to say this.

In the same pass I'll drop the `own_key` parameter and the "ownKey" field from `verify`, along with its header comment. Every caller of `verify` still needs a look so it passes only the records. A test for `protect` should pin two things: a black photo is refused with `kWouldNotLast`, and both the store and the samples are left unchanged. A normal photo should still give a PSNR equal to `embed_px`'s.